Two problems show up when a channel is read again while it still holds unsaved changes. First, if an article was deleted here (it was read at the time) and another program has since stored it as unread, reloading writes the article's read mark to the files at once, while the files still hold the article live. The mark runs ahead of its deletion. Second, if a whole read forgot a deleted article, the forget could not be stored, and the feed then lists that article again, the article comes back live. Deleted articles must stay deleted, and read marks must reach the files only together with the deletions they belong to.

When `CChannel::LoadHeaders` finds a non-empty journal or a held copy, it replays the kept operations over the stored records and reads the result. It then reconciles the read states by calling `states->RemoveMissing(LiveIds())`. That call writes mark changes immediately. After a replayed deletion, the article is missing from `LiveIds()`, so its mark is settled right away. The stored headers, however, still list the article live: the deletion is only in memory until the next successful save. If another program marked that article unread in the meantime, the files end up with a live article whose unread mark has already been dropped. That is exactly the state the existing `DeletedArticlesReadMarkIsStoredWithItsDeletion` test guards against on the normal save path.

The second problem lies in `CChannelJournal::ReplayArticles`. A journal entry carrying `HRO_FORGOTTEN`, laid over a stored tombstone, drops the record unless the entry is also an add with a live record, which replaces it. The loaded copy therefore has no trace of the deleted article. When the next whole read lists that id again, nothing is found and the article is made fresh and live, so a deleted article comes back. Before the failed release, this program's copy held the article as forgotten: deleted, but not yet pruned. A later whole read that saw it would have un-forgotten it and left it deleted.

For the marks, the fix I prefer is to pick the write mode based on whether a replay happened: use `MarkWrite::kAfterBatch` when replayed and `kNow` otherwise. That way the marks go out with the batch that stores the deletions. I don't want to skip marks for replayed deletions altogether, because they still have to land once the headers are saved. I also don't want to track them per article, because the batch mechanism already handles the ordering.

For the forget, I'll add an optional `forgotten` output to `Replay`. When the caller passes it and the entry is a forget that was not also an add (`HRO_ADDED` clear), the tombstone stays in the records, its key is listed, and the entry counts as acted so that pruning keeps it. After `CHeadersFile::Read`, `LoadHeaders` calls `Forget()` on each listed article it finds, which restores the in-memory state from before the release. A whole read that lists the id then takes the forget back, and one that does not will forget it again and store the prune. The forget-plus-add case, which replaces the tombstone with a live record, keeps its current handling. The other callers of `Replay` pass nothing and behave as before.

Keeping tombstones that used to be dropped changes what the randomized multi-program model has to expect. A program's copy can now hold a deleted record that the files lost from outside. If that copy is written whole over lost headers, the record comes back over an article made again since. The model probably needs to track each program's tombstones and the lost ones, and to accept that outcome as a candidate. It should clear these sets wherever it already clears `held` and `stale`.

The tests should pin down the mark ordering along both replay routes. One is a release that failed with an injected write fault, followed by another program storing b unread and then the next `Acquire`. The other is another program's `ClearData` plus a whole read, followed by this program starting an update. In both, the files must still show a, b and c live and unread right after the reload, and only a and c live and unread with b deleted after release. A second test should cover a forget kept unstored because the save mutex is held. The next whole read must find c deleted, and the files must end with c still a tombstone.